Checking a large output folder is slow, and most of the time goes into the table of shard content addresses. Every catalog's entries go into it, and every shard file the walk meets is looked up in it. With millions of entries, the table grows by doubling many times, and each lookup or insert lands on a random, uncached slot. I want loading catalogs and walking shards to be clearly faster on big outputs. The checker must report exactly the same findings as now, including the bad-catalog message for two files that share an address but differ in size.

Today `ShardTable::insert` and `find` each compute the SipHash of the key themselves and then probe linearly from `h & mask`. Insert grows the table when `(size_ + 1) * 2 > slots_.size()`, which keeps it no more than half full. A grow doubles the table, with 1024 slots as the floor, and re-inserts every old slot. `take_catalog` inserts the entries one at a time and reports a `BadCatalog` finding when a key already holds a different size. For a catalog with millions of entries, this means a chain of rehashes while the table fills. Every probe is also a cache miss, and with 4 KiB pages it is usually a TLB miss as well. The hash is hidden inside the probe, so no caller can start fetching a slot before it needs it.

My plan attacks three costs separately. First, I split hashing from probing: a public `hash(key)` plus `insert` and `find` that take the hash. Callers can then compute a hash early and prefetch its slot. The walker will look one directory entry ahead this way, and a batch `insert_each` can do the same across a catalog. Second, a `reserve(keys)` sizes the table once, because `take_catalog` knows `ns.entries.size()` up front. It starts from `max(1024, current size)`, doubles until `fits`, and grows only if the slot count changes, so it never shrinks. Third, large tables get memory of their own. I could keep `std::vector<Slot>` with the default allocator, but `madvise(MADV_HUGEPAGE)` only makes sense on a page-aligned mapping that holds nothing else. So from 4 MiB up, the allocator maps anonymous memory, asks for huge pages, and ignores the result, since the table works without them. Smaller tables keep using `operator new`.

The allocation edge cases need care. `free_table` has to pick the same path as the allocation did, so it tests the same byte count against the threshold. The vector's allocator hands back the element count it allocated, so the two sides agree. A failed `mmap` throws `std::bad_alloc`, matching what `operator new` would do. `grow` now takes an explicit slot count, and its re-insert loop must compute each key's hash again, because a slot does not keep its hash. The load rule moves into `fits`, and it probably should keep the present at-most-half-full bound so the probe lengths stay the same.

Other code changes with it. Every `find` caller must now pass a hash. The walker will use `hash` and `prefetch` for the entry ahead. The loading of older generations should switch to `insert_each`, marking slots `Reach::Older` when they are new or when that reach ranks lower. `take_catalog` calls `reserve(shards.size() + ns.entries.size())` before its batch. That sum may overcount shared keys, which is harmless.

The per-entry callback keeps the `BadCatalog` wording and arguments unchanged. The callback fires in entry order, so the problems keep their order too. If `insert_each` reorders work internally to prefetch, it must still report each entry to its callback with that entry's own slot and `inserted` flag.

Tests should pin down that the findings do not change. A duplicate address with a different size must still produce the same message. Catalogs large enough to push the table past the 4 MiB threshold should load and verify correctly, exercising the mapped path and a grow out of it. Reserving and then inserting more keys than reserved should still work. Repeated verify runs with the existing damage cases should give identical output.